The dark-overscan threshold formula, the median line level plus the larger of 10 and three times the median noise, capped at 40, is written out twice: once in the per-side analysis and once in the global black-level estimate. If one copy is tuned and the other isn't, the side and global thresholds quietly diverge. The formula should live in one place, with behaviour unchanged.

Today `blackLevel` sets `black.threshold` from the median of `levels` plus max(10, 3 × median of `noise`), capped at 40. It does this only when `levels` is non-empty, and otherwise leaves the default of 28. `analyseSide` repeats that exact expression when `findings.dark` holds, and then takes the max with the global `black.threshold`. The two copies are meant to be the same rule, so I'll pull the expression into a small free function, `darkThreshold(levels, noise)`, placed just after `BlackLevel`. Both call sites then use it.

I'm keeping the guards outside the helper. The empty-levels check belongs to `blackLevel`, and the dark check plus the max against the global threshold belong to `analyseSide`. The helper itself just computes the number, and a comment says what it represents. This is a pure refactor, so the existing tests should pass untouched. If I add one, it should feed the helper known level and noise lines and check the floor of 10 on the noise term, the factor of 3, and the cap at 40.